The C file is placed next to its header by chopping the header path's last character and appending "c". That only works when the header path ends in "h"; otherwise the C file lands under a garbled name. Both output names should come from real extension handling.

Stem_Of drops the last two characters of OUT when its extension, lowercased, is ".c" or ".h". Write_Both takes the header path minus its final character plus "c". Both count characters instead of working with the extension. Stem_Of's count holds, because it only trims after checking the extension. Write_Both checks nothing. A header path ending in anything but "h" gives a wrong C path, for example "foo" becomes "foc". Callers probably always pass a ".h" path today, but that should not be required. I use std::filesystem::path::replace_extension in both places: with no argument in Stem_Of, and with ".c" in Write_Both. This keeps the extension logic the same as the check Stem_Of already makes through path::extension.

Edge cases: an upper-case ".C" or ".H" still gets stripped. A dot in a directory name does not count, because extension looks only at the filename. A bare dot-file such as ".c" has no extension, so Stem_Of returns it unchanged. Tests should check Stem_Of on "out.h", "out.C", "out" and "dir.v/out". They should also check that Write_Both given "x.h" writes "x.c".